Starting a command today blocks the caller's thread. The process runner spawns each command on the caller's executor, and the start waits until the child has replaced itself with the program, which takes milliseconds on a busy machine. I want commands to optionally start on the blocking pool so the caller's thread keeps working. A failed start should still be reported as a launch failure, and no child should be left behind.

Right now `SpawnedProcess::spawn` does everything inline on the executor passed in. It makes the pipes, starts the child, waits for the exec and opens the pidfd, then returns a process bound to that executor. `ProcessRunner::run` calls it with the coroutine's own executor, so the event loop stalls during the exec wait. I'll split spawn into a blocking `start` that returns an unbound `Child` (pid, pidfd and optional pipe ends) and an `adopt` that binds it to an executor, so `spawn` becomes adopt(start). Then I'll add an awaitable `spawnOn(blocking, launch)` that runs `start` on the pool and adopts the child back on the caller's executor.

I'll post the work to the pool and post the result back, instead of co_spawning on the pool. Starting can't be cancelled half-way, and a coroutine cancelled before it starts would throw on the pool's thread. Exceptions cross back as an exception_ptr. If the caller has gone away by then, the `Child` is never adopted, so its destructor kills the child's group and reaps the child, retrying on EINTR. `ProcessRunner` takes an optional `spawning` executor and falls back to the old path when it is empty. The `system_error` catch still maps start failures to launchFailed. A test using a shared HeldPool should check that runs stay pending while the pool is held, then finish correctly: both the output and the launch failure for a missing tool.